The appointment store tests only ever open a SQLite file, yet Mirvo can now also keep its tables on a PostgreSQL server. Nothing checks that saving, finding and updating appointments behaves the same there. The same tests should run against either engine, chosen when the suite is run. They should also cover harder inputs: backslashes, control characters, very long text, right-to-left text and emoji, NUL characters, and edge-of-range dates. Users on a server must get back exactly what they stored, and two copies writing at once must still wait rather than fail.

Every test in this file builds a `TestDatabase` and then calls `c.openSqliteFile(file.path())` on a fresh `Connection`. The engine is therefore fixed to SQLite. Now that `Connection` can also reach a PostgreSQL server, the appointment store has no tests on that path. Copying each test into a server variant would double the file and let the two drift apart. I would rather have the test database open the connection itself, with `file.open(c)`, so a single choice made when the suite runs decides the engine. An `initTestCase` calling `MIRVO_REQUIRE_TEST_ENGINE()` should stop the run early if that choice is missing or unusable, instead of every test failing one by one. The resource store and appointment list tests need the same switch.

Some assertions only hold on SQLite today. `dateTimesAreStoredAsIsoText` reads STARTTIME and ENDTIME raw and compares their text. On PostgreSQL a TIMESTAMP column comes back as a date-time value, and its string form would not match "2024-01-15 08:05:07". Casting both columns to VARCHAR(19) in the query gives the same nineteen characters on both engines. SQLite probably just hands back the stored text. The duplicate-key test looks for "UNIQUE". PostgreSQL reports a unique-constraint violation in lower case, so I will match "unique" case-insensitively. That still proves the database's own text reaches the `MirvoError`.

The concurrency test needs real rework. At the moment the other thread inserts `{OTHER}` while this copy saves a different row. SQLite locks the whole file, so the second write waits. PostgreSQL locks rows, so two inserts of different keys do not block each other at all, and `QVERIFY(committing)` would fail. Both copies therefore have to write the same row. I will insert `{SHARED}` first. The other copy updates it inside a transaction it keeps open for a while, and this copy then updates it as well. Both engines make this copy's update wait. Afterwards there is exactly one row, and its subject is "this copy", because the later write wins.

For text, `textsAreStoredExactlyAsTyped` gains new rows. One holds backslashes and escape-looking sequences, to catch any quoting done by hand. One holds every control character from 1 to 31 plus 0x7f. The others are a 100,000-character string, right-to-left text with a U+200F mark, and emoji with a skin-tone modifier, a zero-width joiner and a flag. NUL has to be handled on its own. PostgreSQL cannot store it in a text column, so the only behaviour that can match on both engines is to drop it and keep every other character. The new test expects "a\0b" to read back as "ab", and NULs at the start and end of the notes to disappear while "\r\nx" survives. I still need to check whether the store's save path strips NUL before binding. If it does not, that has to be added there.

Dates also need a round-trip check at the edges. The cases are the 1899-12-30 zero date, midnight, the last second of a year, a leap day, and 9999-12-31 23:59:59. Each should come back unchanged through `findByKey`, and `findBySlot` must find the row again from the same start, end and mek. An exact slot match at both extremes shows that the value written is the value compared.

The other changes follow from this. The test database helper needs its open method and the engine-check macro. mirvo-db gains `--server` for create and check, so a server database can be prepared before the suite runs against it. The list tests move to the same helper and add a re-read test across two connections.